The `cases` table in the `RasterTest` test `LinesAcrossEveryEdgeStayInsideAndUnbroken` is laid out two entries per row, with padding that doesn't match how the formatter would arrange it. The table should be reflowed to the project's usual formatting so the file stays consistent and formatter runs produce no noise.

The `cases` array holds six `Case` entries. Each has two endpoints and a `shallow` flag. Among them are the extreme ones using `INT_MIN` and `INT_MAX`. Right now they sit two per line across three lines, with hand-aligned spacing. That layout is probably what the formatter disagrees with. It likely wants to pack three brace-initializers per line, aligned by column, so the table would become two lines.

This is only a formatting change. Every value and every `shallow` flag stays the same, the order stays the same, and so does the trailing comma. So the test's behaviour doesn't change: each line still crosses the 40×30 picture set up by `start`. The one thing to check is that no number gets mistyped during the reflow, especially the signs on the negative coordinates and the `INT_MIN`/`INT_MAX` cases. No new test is needed. The existing test should keep passing unchanged, and other files may need the same reformatting.